The analyze library's public functions mix naming styles. Scan, FindModules, Key, Glob, Report::Markdown and Report::SARIF start with a capital letter, while neighbours such as buildOf, toValue and link are camelCase. Every caller has to remember which style each name uses. These functions should follow the camelCase convention used by the rest of the code, and every caller, test and fuzz target should be updated so the project still builds and behaves the same.

In the analyze header, scanning is declared as Scan, module discovery as FindModules, and the two report renderers as Report::Markdown and Report::SARIF. Right beside them sit buildOf, link and toValue in camelCase. The command file calls analyze::FindModules in moduleGlobs, analyze::Key in knownNames, analyze::Scan in analyze, and the two renderers in analyzeCommand. I am renaming them to scan, findModules, conceptKey, glob, markdown and sarif, and leaving their behaviour unchanged.

Key is too bare to make sense once lowercased, so I am calling it conceptKey, which says what it produces. For Glob, which selected, featureOf and matchesName in the scanner use, plain lowercase glob is enough. One edge case is the test fixture's own member scan(): once the free function is also called scan, an unqualified call inside ScannerTest resolves to the member. So the tests have to write analyze::scan(...) explicitly, including in the fixture's helper, or the call would find the member, which takes no arguments. In the fuzz target, the local variable named sarif is assigned from report.sarif(...). A member call does not clash with a local, but it is worth a second look.

Everything else comes along with the renames: the header declarations, the definitions in the scanner and renderer files, the fuzz target's calls to conceptKey, glob, markdown and sarif, and probably other callers I still need to grep for. The existing scanner tests already cover this once they compile against the new names. Nothing new needs pinning beyond the build succeeding and the outputs staying identical.